Two benchmark harness programs each keep their own private copy of the same small helpers. One reads a monotonic clock in milliseconds, one summarises a series of measurements into a median with 10th and 90th percentiles, and one percent-encodes a string for a query or form body. The copies have already begun to drift in form, because one declares the figure type with default zeros and the other without. Any fix or change to how percentiles are taken has to be made twice and can silently disagree. I want both harnesses to rely on a single shared definition so their figures are computed identically.

Today this harness defines Now (CLOCK_MONOTONIC converted to milliseconds), a Figure struct holding median, p10 and p90 initialised to zero, Summarise, and UrlEncode, all inside its anonymous namespace. Summarise sorts a copy of the values and takes the middle element or the mean of the two middle ones. It picks each percentile by index, rounding q·(n−1) to the nearest. UrlEncode passes alphanumerics through and writes everything else as %XX with uppercase hex. The other harness has the same logic, but its Figure has no initialisers and its Summarise returns through a brace initialiser. The duplication is the need: the two are meant to report comparable numbers.

I'll move these four into a shared header under a harness namespace and include it from both programs. I'll bring the names in with using-declarations inside the anonymous namespace so the call sites (Summarise in PrintRow, Now around the forks, UrlEncode for request bodies) stay untouched. The usual file-local copy-paste is exactly what caused this, so I reject it. I'll keep the defaulted zeros in the shared Figure, since this file's version had them and they do no harm to the other's aggregate use.

Summarise still indexes values[n/2] unguarded, so an empty series stays the caller's concern, as it is today. The shared Summarise and UrlEncode probably use std::sort, isalnum and snprintf, so the header needs to include what they use. I need to check whether <algorithm> or <cctype> is still needed here by other code before trimming includes. The build has to know about the new header for both programs. A small test should pin the shared Summarise on an odd and an even count, with p10 and p90 at the rounded indices. It should also pin UrlEncode on a space, a slash and a non-ASCII byte.